The in-memory file system twin cannot model a regular file that the user may not write. Tests need this case, and the disk cannot show it here because the tests run as root. Writes to such a file should fail as EACCES would. Reading, renaming and erasing should still work.

Today `MemoryFileSystem::open_write` rejects only missing names (ENOENT), folders (EISDIR) and special files (EINVAL). Any regular file can be opened for writing. Code that has to cope with a file it may not write can't be exercised against the disk, because root bypasses the permission bits. So the twin has to be able to fake that condition. I'll put a `read_only` flag on `Contents`, not on `Entry`. Permission belongs to the file, not to the name, so a hard link made with `link` shares it. `set_read_only` sets the flag on a regular file and does nothing for any other kind of entry. `open_write` checks the flag after the type checks and returns EACCES.

Replacing or erasing the name is governed by the folder, so those operations have to keep working. When a new file is created over the name it gets fresh `Contents`, which are writable again, and I expect that to come naturally. The test should pin down four things on a read-only file: write fails with "Permission denied", read still succeeds, creating over the name succeeds, and writing works afterwards.